When a stage ends and the game moves on to the next one, the stage's display can still be up and drawing the way out while the game-state tick already steps the stage selection forward. Those frames read the selection, so they can see it change under them. The tick should not step onto the next stage until the frame that tears the stage's display down, and its timer, has run. Until then it should stay in the leave-game state and keep reporting that it is not ready to move on. A test should hold this in place.

Today GameState_LeaveGame clears gboEndOfStage and, when the stage is a normal one that steps on, changes GD_STAGE_SELECTION and moves on to GAME_STATE_SETUP_REPAIR in the same tick. The stage's frames are probably still running off the display's timer at that point, drawing the way out and reading that same selection byte. That is the cause. Nothing orders the tick's write against the frame's read, so the last frames can draw with the next stage's selection.

The fix I want is to have the tick wait. Once the display is torn down, the timer goes with it and the ticks run on the main thread, so nothing else reads the selection. I could copy the selection for the frames, or guard it with a lock. But waiting for teardown is simpler and matches how the end-stage fade is already being changed, where the frame steps the fade and the tick only waits for it to finish. The wait only applies when the tick would really step on. Rally school, a stage restart, the attract demo and a pause-menu quit are left out of that condition, and those paths should behave as they do now. While it waits, the tick keeps returning GAME_STATE_LEAVE_GAME and logs "Leaving game, not ready to go onto next state though".

For the test I need a way to make the display look up without a real device. The check only asks whether the primary and back surfaces exist, so I can point d2d->PrimarySurface and BackSurface's lpSurface at any non-null address and restore them afterwards. That means the test has to include the 2D init header. Because the tick no longer steps the fade, the test has to run GameFade_Out to its end itself with GameFade_Step before it calls leave-game.

The test should pin down several things. With the surfaces set, two calls in a row both stay in GAME_STATE_LEAVE_GAME and leave the selection at 0x10. Once the surfaces are cleared, the next call returns GAME_STATE_SETUP_REPAIR and the selection reads 0x20. The log should carry the not-ready message. DEZOR_RESULTS is unset for the test, and the globals and end-stage state are reset at the end as in the test before it.